When a hand-built subtitle list has an entry that starts after the last second the index table can hold, that entry still claims the final second. It overwrites whatever entry really covers that moment. Entries that start inside the range but end beyond it should be cut at the last second. Entries that start entirely past it should not appear in the index at all.

Right now MSecToSec clamps every conversion to LastSecond, and MakeSrtIndex uses it for both Time0 and Time1. So an entry whose start lies past LastSecond has its start and end both pulled down to LastSecond. The check first <= last then passes, and the entry's position is written into the last slot. The sizing loop is not the issue. The problem is that the start time is clamped at all: clamping is only meaningful for an end, where it means "cut here." For a start it invents coverage that does not exist. It also matters because the fill runs in list order, so a later out-of-range entry silently replaces a real entry that ends at LastSecond.

I plan to make MSecToSec a plain millisecond-to-second conversion again. I will add a separate EndSec that applies the min with LastSecond, and use it in two places: sizing the table and computing `last`. Clamping the start inside the loop instead would keep the same bug. Once the start is unclamped, an out-of-range entry gets first > last, so it fills nothing and never indexes past the end of the table. Other callers of MSecToSec, if any, probably need a look, since they lose the clamp.

Tests should pin down three cases:
- An entry starting beyond LastSecond leaves the final slot holding the earlier entry.
- An entry spanning LastSecond is filled up to it.
- An entry starting exactly at LastSecond still gets that slot.